When a replay plays fast, the kit's filters already say that many frames will never be shown. The drawing layer still does all the work for them: it clears the record, draws textures, primitives and text, and then throws the result away. That wastes time and slows fast replays. Worse, if the window is exposed in the middle of this, it shows a half-drawn frame that was never meant to be seen. Frames that will not be shown should cost next to nothing, and an exposed window should keep showing the last frame that was actually presented.

Today gfxClear flushes the pending draw, records a clear with the background colour and marks a new frame, whatever the filters say. After that, drawTexture, gfxRect, gfxLine, gfxCircle, gfxRoundRect and the text path all go to the renderer. The filters' draw callback can already report that a frame is being skipped, but the renderer code never asks it. So every skipped frame is fully built, and on re-exposure the recorded contents are whatever was drawn last, shown or not.

The clear is where a frame begins, so that is the place to decide. I'll have gfxClear ask the filters once and store the answer in a flag that the window code owns next to win.filters. When the flag is set, gfxClear returns before sdlDrawFlush and sdlRecordClear, so the record keeps the last presented frame. Every drawing entry point then returns at once while the flag is set. I could ask the filter in each draw call instead, but that calls it many times per frame, and the answer could change partway through a frame. One read at the clear is cheaper and keeps the whole frame consistent.

Edge cases. kitSetFilters has to reset the flag, because a frame left out under old filters must not keep suppressing drawing once the filters are removed or replaced. If no filters are installed, or they have no draw callback, no frame is left out. Text goes through drawText in the text file, so that needs the same early return. All the image entry points should share drawTexture, which makes one check there enough, though it is worth confirming that no other path reaches the renderer directly. In the primitives the check comes before the `sdlRenderer` test, and it is harmless when there is no renderer.

A test should set filters whose draw returns 0 and check that a clear followed by primitives and text leaves the previously recorded frame intact. It should also check that drawing resumes on the next clear once draw returns nonzero, and that resetting the filters clears the flag.